The platform headers all sit flat in one directory, so string lists, variants, streams and text encoding are mixed in with graphics code such as the canvas. We want them grouped into core and graphics subdirectories. Every header that uses them, including the function-library header, must still build.

The function-library header declares TfrFunctionLibrary, which derives from TObject. It includes "platform/string_list.h" and "platform/variant.h" straight from the flat platform directory. Once string lists and variants live under platform/core, those paths stop resolving. I will point them at the new locations. I don't want to add an include-path shim or forwarding headers at the old locations, because that would keep two spellings alive. I will also settle one layout convention while I'm in this header. It opens with a long comment explaining how libraries evaluate their arguments and how SUM works over the records of a band. The `#pragma once` currently comes before that comment. I will move it down so it sits right before the includes, which matches the other moved headers such as the band and view headers.

This is not a one-file edit. Every includer across the report sources, the benchmarks, the fuzz entry and the tests needs the same rewrite. Canvas goes under platform/graphics rather than core. Includes get re-sorted alphabetically after the rename. Nothing here changes behaviour. The useful check is that the whole tree, tests included, compiles. I should also grep for any leftover flat "platform/" include.